OleDateOf and JoinWindows sit inside the file's anonymous namespace, so no other file can call them. Other code needs to convert a timespec to an OLE date and join Windows-style paths in the same way this file does. Both helpers should be reachable from outside without copying them.

Right now the anonymous namespace wraps everything from RuntimeNumberOf and IsLetter through OleDateOf and JoinWindows and on to List. That gives all of them internal linkage. OleDateOf turns a timespec into a double through a local struct tm. JoinWindows adds a backslash between folder and name unless the folder already ends in '\\' or '/'. Both are general enough that other code probably wants them. I'll close the anonymous namespace right after IsLetter and reopen it before List, so only these two functions get external linkage. Taking the whole namespace away would expose IsLetter and List as well, which I don't want. Moving the two functions to the end of the file would work too, but the diff would be larger.

A matching header needs declarations for both functions, and callers will include it. I still need to check that the same names aren't already defined in another translation unit, or linking will fail. A test should call JoinWindows with an empty folder, with a folder ending in '\\', one ending in '/', and one with no trailing separator. It should also call OleDateOf with a known timestamp.